Running the extractor a second time into the same output folder writes every MIDI part again under a new numbered name, next to the identical file from the earlier run. A folder that is filled again and again fills up with copies. A part whose exact bytes already sit in the folder, under a name the extractor would give it, should be recognised and reported as already there instead of written again. Also, a written file should be able to carry a chosen date, so that it does not always carry the date of the run.

Today `Commit` walks the base name and then its numbered forms, up to `kMaxNumberedNames`. It skips any name already given in this run (`FTaken`, compared case-folded) and links the temporary file under the first free name. It never looks at what a name in the folder already holds. A part written by an earlier run therefore just pushes the new copy to the next number. I want a look-up that the caller runs before committing. It should walk the same names in the same order, for `base` and then `fallback`, and skip names taken this run. It should stop at the first name that does not exist, because past a gap no earlier run would have gone on numbering. It returns the name of a file holding exactly the part's bytes.

Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO does not block. The decision then rests on `fstat` of the opened descriptor, not on the name. A candidate counts only if it is a regular file and its size matches. It must also not be one of the inputs (`FInputs`, keyed by device and inode), so a mailbox sitting in the output folder is never taken for a part. The bytes are compared in 1 MiB steps, using `ReadAt` on the new file and `pread` on the candidate, retrying on `EINTR`. A short read means the files differ. Any open error other than `ENOENT` just moves on to the next number.

The new folder-contents helper indexes the folder's regular files by size and works out their SHA-256 only when a search needs it. That suits a search by content alone. This question is narrower: only the names `Commit` itself would try matter. A direct byte comparison of those few files needs no digest of the part and no listing.

For the date, `TNewFile` gets an optional modification time. After the link succeeds in `Commit`, `futimens` sets that time and leaves the access time alone with `UTIME_OMIT`. If it fails, the file keeps today's date, and that is acceptable. The header needs `<optional>` and the new declarations. The run also has to count parts that are already there for the summary. A command-line day is probably parsed elsewhere and passed to each file.

Tests should cover these cases:
- A second identical run writes nothing new, and every part is counted as already there.
- A same-size file with different bytes is passed over.
- A symlink or FIFO under the name is not matched.
- An input mailbox in the folder is not matched.
- A gap in the numbering ends the search.
- A committed file carries the requested modification time.